When the pane asks for a large photo, it gets a part first, and the whole decode behind that part is owed afterwards. If a look-ahead is already decoding that same file at that moment, the pane is told the decode has finished while the whole photo is still missing from the cache. Nothing tells it again once the look-ahead finishes, so the pane can be left showing only the part. The pane should be told only once the whole photo is really there, and a test should cover this race.

Today runOwed takes m_mutex, looks up the key in m_running, and decodes only when the photo is not already whole in the cache and no job is running for it, or the running job is stale. In every other case it just falls through. The comment there assumes the pane will find the photo in the cache, but when a look-ahead or a load is still mid-decode, the completion listener fires right away and isCached is still false. Since nothing fires later, the pane never learns that the whole photo has arrived.

My plan is, when a live job for the key exists, to keep a pointer to that Job and wait on m_changed until its done flag is set. Only after that does runOwed go on to the usual notification. To wait on a condition variable I need a unique_lock in place of the lock_guard. I prefer this to starting a second decode, which would waste work and fight the running job over the m_running slot. I also prefer it to adding a way to notify from the look-ahead's own completion, which would be a separate path to keep in sync. Waiting blocks a worker thread, but the owed decode would have spent about that long decoding anyway. I still need to check that whatever sets done also notifies m_changed, and that the stale case still decodes here.

The test holds the look-ahead inside beforeDecode on a non-GUI thread, using call_once so only the first decode blocks. While it is held, the test asks for a part and sleeps briefly so the owed decode runs into the busy job, then releases it. It checks that the listener fired at least once, that the photo was cached every time it fired, and that completion on the part returns Done.